The end-to-end tests that drive the Orbisect3 program each carry their own copy of the same Win32 plumbing: a polling wait, reading control text across processes, collecting a dialog's texts, pressing a button, writing the program's registry layout for a driver, and starting, watching and killing the process. The copies have already drifted apart in timeouts, buffer sizes and how text is read. The export test should stop keeping its own copies and use shared test support instead. Its behaviour stays the same, and it becomes shorter and consistent with the other program tests.

Today the export test defines its own WaitFor, which polls every 20 ms until a bound. It defines TextOf, which sends WM_GETTEXT with SendMessageTimeoutW into a 1024-wide buffer because GetWindowText across processes only returns a control's first text. It also defines DialogTexts over EnumChildWindows, a Press that posts a BN_CLICKED WM_COMMAND, and a WriteDword registry helper. The fixture holds a raw PROCESS_INFORMATION. It launches the program with CreateProcessW, polls TopLevelWindows for windows and dialogs, and in TearDown terminates the process with code 99 if it is still running. The menu-dialog and scan tests carry near-identical versions with other sleeps, buffer sizes and text-reading choices.

The cause is plain duplication. Each test grew its own helpers, and they now differ in small ways that nobody chose on purpose. I'm moving all of this into shared support that the other program tests are moving to as well: orb_test::WaitFor, ControlText, DialogTexts, Press and kProgramKey, a LayOutDriver in program_layout.h, and a WatchedProgram in win_program.h in place of the bare process handles. This file stops including win_screen.h and includes win_program.h and program_layout.h instead.

I keep thin local wrappers instead of switching every call site. WaitFor keeps its default bound of kPatienceMs and forwards to the shared one. TextOf forwards to ControlText, so the cross-process WM_GETTEXT behaviour is kept. The comment about why WM_GETTEXT is needed stays next to it. I still need to check that the shared ControlText's default timeout and buffer size are acceptable here, since the local version used 5000 ms and 1023 characters. DialogTexts passes TextOf to the shared DialogTexts so this file keeps reading control contents and not captions only. The scan test uses the plain-caption form, which is why the shared function takes the text reader as a parameter.

For setup, the driver's registry layout becomes one LayOutDriver call given the registry string of the driver's CLSID. That call has to reproduce what the test writes now: the driverclsid value, a cleared drivers subtree, device 0 under the class key, and under its "0" subkey disqmode 2 with satellite1 set to "Astra 19E". The comment about DiSEqC 1.0 with Astra 19E on A/A stays above the call, so I need to confirm the shared layout matches it exactly.

For the process, Start hands the path and working folder to program_.Start and reports run.Describe() on failure, which gives a better message than a bare ASSERT on CreateProcessW. WaitForWindow and WaitForDialog delegate with kPatienceMs. ProgressShown and the error sweep use program_.Id() in place of dwProcessId. TearDown becomes program_.End(kPatienceMs). The End implementation still needs a check that it terminates a live process and closes both handles the way the old TearDown did. At the end of the test, the separate WaitForSingleObject and GetExitCodeProcess collapse into program_.WaitForExit(kPatienceMs, &code) under ASSERT_TRUE, and code starts at 99 so that a missed exit cannot pass as 0.

No new test is needed. The existing scenario must still hold unchanged: scan, export, no "Error: " text in any top-level window, the target file present, and a clean exit with code 0 after WM_CLOSE. If a shared helper changes timing or how text is read, that scenario is what will show it, so I run it along with the menu-dialog and scan tests, which switch over at the same time.